Every COM-style object in the CAF framework hand-writes the same QueryInterface body: null check, clear the out pointer, compare against IUnknown and its own IIDs, AddRef, cast. These copies drift apart, and the test doubles even skip the null check. One shared way to answer queries is wanted, so each class only states which interfaces it exposes.

Today CAFExecutor::QueryInterface returns E_POINTER for a null out. Otherwise it clears *out, and unless the iid is IID_IUnknown or IID_IUndoHistory it returns E_NOINTERFACE. On a match it AddRefs and hands back static_cast<IUndoHistory*>(this). The same shape recurs in CObjInfoContainer, CEnumObjectInfo, CategoryClassObjects, InterfaceEnum, the class-object base and the test objects. I'm adding a shared helper, CAF::AnswerQuery<I>(this, iid, out, {own ids}). It always accepts IUnknown, checks the listed IIDs and returns through I. This file then only names IUndoHistory and includes QueryAnswer.h.

The results must stay exactly the same. A null out still gives E_POINTER. A miss gives E_NOINTERFACE with *out cleared. A hit AddRefs once and yields the IUndoHistory pointer, so IUnknown identity holds. For classes like the class-object base, which also answer IID_ICAFClassObject, the helper needs lower-level pieces too, such as HandOut and IsAnyOf. Tests should cover null out, IUnknown, the own IID, an unknown IID, and the reference count after each.